When the users file cannot be written, the Edit Users window should tell the user, and not lose the failure without a word. The message should name the file and say the data was not saved. The window should still close as accepted. The file on disk should stay as it was.

The Edit Users form writes the users file when OK is pressed. Existing tests cover the normal save and confirm that Cancel writes nothing, but nothing covers a failed write. Probably the save routine's result is ignored today, or it is not checked consistently. The group and folder forms are getting the same treatment, each with an error naming the routine and the path. For users I want the exact text "Error in EditUser.SaveUsers(): Unable to write to user file: "<path>". Data was not saved." shown as an Error-kind box.

I am not keeping the dialog open on failure. The user has already pressed OK, so execute() should still return Accepted. Retrying inside the dialog adds state for little gain. The test sets the fake file system to fail on any path containing "users.dat" and deletes a user before pressing OK. It checks that the error is the only message shown and that the file is byte-for-byte unchanged. I still need to check that SaveUsers actually reports a failure, rather than writing partially, before I add the message box.